When the converter cannot open the image, cannot create the record file, or fails while writing it, it prints only a fixed message such as "Cannot create" with the file name. That one line looks the same whether the name is a directory, sits in a missing folder, or names a file the user may not write, so a person at a terminal cannot tell what went wrong. When standard error is a terminal, the system's reason should follow on standard error. Standard output must stay exactly as scripts expect it, and nothing should change when standard error is not a terminal.

Today `run_varnel` opens the source inline: it returns null for a directory and otherwise calls `fopen`, and on null it prints `kCannotOpenSource` and stops. The reason is lost at once. A directory is refused by name, so there is no errno to keep, and `errno` from a failed `fopen` is never read. The destination's creation failure and the write failure reported from `convert_and_report` work the same way. `say_file` writes a fixed message to `out`, and nothing records why the failure happened.

The least disruptive fix is to add output rather than change it. Scripts read `out`, and the header of `run_varnel` says callers tell outcomes apart by those messages, so I leave them untouched. The reason goes to `progress_to`, the stream that already gets the progress line when it is a terminal. I gate the extra line on the stream being non-null, being a terminal, and the error code being non-empty. That way piped or redirected runs print nothing new, and a failure with no known reason adds nothing. I also flush it straight away. I considered putting the reason into the existing messages, but that would break anything that matches them.

Collecting the reason takes work in three places. For the source, I move the opening into a small helper that returns the stream and fills a `std::error_code`. A directory maps to `errc::is_a_directory`, because `fopen` would accept a directory whose reads then fail. A real `fopen` failure keeps `errno` in the generic category. For the destination, the reason has to travel with the `Output` object, both when creating it fails and when publishing it fails. I still need to check whether `Output` records an error code already or whether I add one there. For the write path, `convert_files` gains an optional `std::error_code*` that defaults to null, so existing callers are untouched. When the outcome is `write_failed`, it captures `errno` immediately, before the source is closed, because that close may overwrite it. If `errno` happens to be zero it falls back to `EIO`, so there is always something to print.

In `convert_and_report`, a publish failure that turns a conversion into `write_failed` takes the reason from the destination instead. The `write_failed` case then prints the message and, under the same terminal gate, the reason. The reason line names the file in quotes after a `varnel:` prefix, so it stays readable beside the progress line. I also update the comment on `run_varnel` so it mentions the reason line on `progress_to`.

Tests should pin down both sides of the gate. On a terminal, creating into a directory, a missing folder, or a read-only location, and opening a directory as the source, should each leave the usual message on standard output and add a line with the quoted name and the system's reason. I would check the reason loosely, since its wording depends on the platform. Without a terminal, standard error should stay empty and standard output should be byte-for-byte what it was. It would also help to cover a write failure, for example on a full device where that can be arranged, to show that the reason comes from the write and not from the close that follows.